Cell-level block access is spread across layers. The block datatype keeps its own position helpers and a private cell limit. Path keeps its own make. Tests and block code reach into buffers by hand. Callers outside the block datatype should get one shared set of helpers: the cell limit, a clamped head position, cutting to a length, and making a new block of any cell series type. Making a block into a stack slot must never let a collection read what the slot held before.

Today `blk` in this header offers `length`, `size`, `at`, append and `make_at`. The block layer carries its own copies of the rest: `rs_head` clamps `data1` to the cell count, `set_length` moves the tail, and there is a file-local cell limit. Path adds its own `make_at` wrapper. Its integer-spec make clears the slot to unset, makes the block, then retypes it. So the limit, the clamping and the unset-before-allocate rule live in several places. I want them here, so the block actions in datatypes/ keep only the real actions and everything else calls `blk::`. I'm moving the existing helpers down rather than re-exporting the block versions upward, because the lower layer can't depend on datatypes/.

The limit moves here unchanged, and the block code imports it with a using-declaration. `head` keeps the clamp-then-index behaviour. `set_length` only ever cuts: for n beyond the count it leaves the tail alone, which matches the old clamp. `make_at` now writes unset into the target before it allocates and then fills the cell in with the type. That folds path's manual step into every caller, since `new_cell_series` may collect while the target still holds a stale series. Callers such as path's make and the context tests switch to `blk::at` and `blk::make_at(..., type)`. The remaining users of the removed `block::rs_*` functions still need a look. Tests should pin down that `head` clamps an index past the tail, that `set_length` never lengthens, and that `make_at` gives the requested type with capacity at least one.